The template form of clamp, with float bounds given as template arguments, is being retired from the shared DSP core, so the patch code's Delay state setup has to move to the runtime-bounds form. Behaviour must stay identical: the maximum delay time still clamps to 0.001–4 seconds.

In Patch::make_state, the Delay case clamps the node's Max input with clamp<0.001f, 4.0f> and sizes the DelayLine from sample_rate times that value, plus 4 samples. This relies on float non-type template parameters. That is probably why the form is being dropped: it is awkward across compilers and cannot take runtime limits. The same conversion has to happen in every caller that uses the template form. That includes the engines (piano, winds, synth, plucked, bass, voice, bowed) and the patch ticks, so the whole set lands together.

I could switch to the existing three-argument clamp(x, lo, hi) that plucked and bass already use. But three bare floats are easy to pass in the wrong order. Wrapping the limits with bounds(lo, hi) keeps low and high visibly paired, so I bring bounds in with a using-declaration next to clamp. The arithmetic must not change, and whether NaN inputs clamp the same way still needs a look. A test should check that a Max below 0.001 or above 4 gives the same DelayLine length as before.